A capture run prints its timing figures only to stdout: frames, real-time factor, and the split between render, readback, encode wait or PNG writing, and finish. Nothing can read them reliably. When --benchmark-json is given, a capture should also write these figures as JSON, in the same form the benchmark uses, so that scripts and tests can check capture speed. The capture file itself must stay in place even if writing the figures fails.

Right now FinishFiles works out the real-time factor and the breakdown inline inside the printf calls, and then drops them. The final flush of queued pictures is timed on its own clock and added to readback_, and the shutdown after the last frame is not counted anywhere. So the split cannot add up to the wall time, and a test cannot check it. I want FinishFiles to keep the numbers in a member, figures_, stored as name/value pairs in the shape bench::Figures probably expects. That is why the header needs <utility>. The constructor reads options.benchmarkJson into figuresPath_. The time since lastTaken_ goes into finish, and the flushed pictures stay with whatever stage they belong to.

Finish calls a new WriteFigures outside Guarded. That way a failed JSON write does not clean up a capture that is already finished, which matches how the benchmark prints its report even when its JSON fails. figuresWritten_ stops a second write. The end-to-end test should run a PNG-folder capture with --benchmark-json and parse eleven capture.* figures. It should check that frames, fps, width and show_s match, that real_time_x equals show_s/wall_s, and that render+readback+png_writing+finish falls between 90% of wall_s and wall_s plus a small tolerance.